Clicking a file whose metadata is slow to read freezes the main window until exiv2 finishes, because the read happens on the UI thread. The file's EXIF and IPTC should be read without holding up the window. The lists and status bar should fill in once the read completes.

Today MetadataController reads metadata inline from the UI thread through ExifIptc::readFrom, so a slow file blocks the event loop. The controller side moves the read onto a worker. In this file I need two things to make that sound. First, muteExiv2 runs once through std::call_once, and exiv2's XMP parser wants one-time setup. If the first reads can start on several workers at once, that setup should not happen lazily inside one of them. So I call Exiv2::XmpParser::initialize inside the same once-lambda, before any worker parses a file. Second, I mark readFrom with checkBlockingCall so that a later call from the UI thread is probably caught instead of quietly coming back.

Edge cases: muteExiv2 has to run before the first read on any thread. Whether every path into exiv2 goes through it still needs a look. A test should make the read take seconds on a worker and check that the event-loop gaps stay under 200 ms. It should also check that the EXIF list still shows "Canon" and the status bar reads "Metadata - EXIF".